Several engine test suites build the same small model by hand: two adjustable cells in A1 and B1, an objective in C1, and the same solver names for adjustable range, objective, goal type, engine and constraint count. The GRG tests in this file still do that. Each copy is long and easy to get slightly wrong. I want these tests to share one compact way of building that model, so each test shows only what is particular to it.

In this file, maximiseModel and the integer branching test both call newModel, set A1 and B1 to 0, and write the objective into C1. They then set solver_adj to Model!$A$1:$B$1 and solver_opt to Model!$C$1, and give solver_typ, solver_eng and solver_num by hand. Only the objective text, the goal type (1 for the maximise model, 2 for the integer one), the engine (1 in both) and the constraint count (1 and 3) differ. The evolutionary tests repeat the same pattern, but with starting points (5, 5) and (8, 8). So I use one fixture helper, twoVariables, that takes the objective, type, engine and count, plus starting values that default to 0. The GRG calls then pass just four arguments. I think the helper should sit in a base that both EngineSolveFixture and EvoRecordFixture can reach, and that still needs a look.

I keep everything that is specific to a test outside the helper. That covers the extra C2 formula, the row and bounds calls, and the Evo seed solver_rsd. The four-variable alldifferent model does not fit the two-cell shape, so it keeps its explicit names. The old evolutionary helper becomes unnecessary once the absolute-value model uses the new helper and the alldifferent model sets those names itself, so it can go. The existing tests should pin down that nothing changes: the same names, starting values and solve outcomes as before.